When composing an Ostrel message, a field whose declared bit width is absurdly large currently sizes its working buffers by that width. A corrupt or malformed field definition can therefore trigger huge allocations. Composition should tolerate such widths by ignoring bits beyond the largest possible message.

In composeOstrelMessage, each field's length is taken as std::max(0, int(field->bitLen)), and bytesCeil is derived from it as (len + 7) / 8. Negative widths are already clamped to zero, but there is no upper bound. A broken definition with a huge bitLen makes the per-type encoding paths size their buffers from bytesCeil. Near INT_MAX, len + 7 can also overflow. Since no message can be longer than 0x10000 bytes, bits past that are never sent anyway, so clamping len to that many bits loses nothing real.

I'll add a file-local constant, kMaxMessageBits = 0x10000 * 8, beside the other anonymous-namespace helpers, and wrap the existing max in a std::min with it. I prefer this to rejecting the field outright, because it keeps the current tolerant behavior: return early only for missing values, and otherwise encode. I still need to confirm that the switch branches only consume len and bytesCeil for sizing. A test should compose a record with a very large bitLen and check that it finishes with bounded output. It should also check that normal widths and zero or negative widths encode as before.